SGP4 switches between forms for deep-space element sets, and at each switch its position jumps. Today the library gives no way to learn where these jumps fall in a span of UTC day counts. Callers building ephemerides need them in time order, so that they can treat the steps across a jump with care. A near-Earth set has none. A failure should carry the library's own message.

The gateway wraps each library call in a typed result. The propagation calls are there, but nothing is there for the library's Sgp4JumpsDs50Utc. That call fills a caller's array with pairs of doubles, the last day count before each switch and the first after it. It is given a capacity, and it reports the full count even when that count is larger than the capacity. I want a wrapper that hands back a vector of before/after pairs. I reinterpret the vector's storage as doubles, with a static_assert that the struct is exactly two doubles.

I can't know the count ahead of time, so I start with room for four and call. If the reported count fits, I shrink the vector to that count and return it. If it doesn't fit, I grow the vector to the count and ask again. A nonzero status becomes a failure carrying get_last_err_msg, which covers non-finite day counts. The test should use a set with more than four switches in a span, so that the second call runs, and check the result against the raw call pair by pair. It should also check that a near-Earth set gives an empty result, and that a NaN end fails with text naming the function.